On PostgreSQL, searches stall while the pending list that uploads build up is being sorted into the trigram search index. The upload speed gained is small and the stalls matter more. PostgreSQL should go back to maintaining its index on its own, and the SQLite behaviour should stay as it is.

Right now beginUpkeep() on PostgreSQL runs ALTER INDEX files_search with fastupdate on and a gin_pending_list_limit of 65536, so new entries pile up in the GIN pending list. Then upkeep() calls gin_clean_pending_list on that index. The upload gets a little faster, but sorting a large list in is what stalls searches. So I will make both functions return right away when the store is not sqlite(). In upkeep() I will also take the connection only after that check. Shrinking the limit would be the other option, but it keeps the costly cleanup step around for almost no gain. Letting PostgreSQL keep the index itself is simpler.

One edge case: a database that already ran the old ALTER INDEX probably still has those index settings stored. That needs a look, and maybe a reset to defaults. The SQLite path does not change: checkpointsInBackground_, wal_autocheckpoint=0, the merge with rank 200 and the passive checkpoint all stay. The header comments should say that beginUpkeep() and upkeep() do nothing for PostgreSQL. A test should check that on PostgreSQL neither call changes the index options or runs anything, and that SQLite still merges and checkpoints.